Importing a JSON weights file has several problems on unusual input. A layer whose influence keys repeat one influence, such as "4" and "4x" many times, gets a weight matrix as wide as the number of keys rather than the number of distinct influences. A long parent chain of layers takes far too long to put in place. Deeply nested arrays can exhaust the stack. A short file can make every layer ask for the largest influence lookup table. Each of these should import correctly or be refused with a clear message, and the reference mesh should stay as it was.

Today `readLayerWeights` resizes the layer's weights to `max(weights.columns, influences.MemberCount())` before it looks at any key. Keys that map to one influence, whether a suffixed form like "4x" or a plain repeat, all go through `ensureColumn` and end up sharing a column. The matrix is still allocated as wide as the key count, so a thousand keys naming influence 4 give a thousand columns for one influence. My fix is to read every key into a list first, with its influence, its values and the location string for errors. Then I count the distinct influences by sorting and running `unique`, resize to that count, and only after that assign columns. A test should check that such a layer ends with `columns == 1`, `columnInfluences == {4}`, and the value of the key read last, 0.5.

The influence lookup table has one entry per logical index up to a layer's largest influence. `kMaxInfluenceIndex` limits each layer, but nothing limits the layers together. A short file in which every layer names 16777215 makes each layer ask for the full table. I want the tables of all layers in a stack to hold no more entries than one layer at the top index could. So I keep a running total that `readLayerWeights` receives by reference. While reading keys I check only when an influence goes above the layer's largest so far, which means repeated keys cost nothing. After the keys are read I add `largest + 1` to the total. A layer with no influences returns early and adds nothing. The error names the key that crosses the limit, so two layers that both use 16777215 should fail at `"layers"[1]."influences"."16777215"` with the message about the influence indices of the layers together. The binary storage reader needs the same limit, so the constant belongs in the shared layerdata header.

Nesting comes next. The JSON parser goes one call deeper for each level, and so does the writer that echoes "influences". A megabyte of "[" would probably run out of stack before any of my checks run. A weights file only nests about four levels deep, so I will scan the text before parsing and refuse anything deeper than 64 levels, with a message that states the limit. Doing this before parsing also keeps the reference mesh untouched, which the refused-documents test already requires.

Parents are found today through `LayersByFileId`, a map from file id to layer. Placing each layer under its parent probably walks the existing tree, which makes a long chain quadratic. I would rather not patch that separately in the JSON path and the storage path. Instead I will declare one shared helper in the layerdata header. It puts each layer under its parent in the order given, using parent indices that are always lower than the layer's own, with -1 for the root. It runs in linear time however deep the tree is. Both importers should then build those index vectors and call it.

The order of children matters. In a chain where each link holds a leaf and then the next link, the leaf must be `children[0]` and the next link `children[1]`, while the last link has just its leaf. A test with 20000 links should confirm that the whole structure comes out in file order and that the import finishes quickly.

The storage tests also need a matching case with the largest influence in two layers. The sample stack helper should move into the shared test support so that more than one test file can use it.